Several things in how the character figures are drawn look wrong, and they all show up together in the heroine's poses. When a figure lies on the ground, her hair and cape still hang straight down on screen, so they cut through her body and the floor. When she slides backward, her hair and cape can only stream behind her, never forward. A weapon swung toward the viewer keeps its full length, so it looks wrong. Her face is the same as everyone else's, with no heroine-style eye or fringe. Poses should be able to express all of this.

Right now the cape and the ponytail pick a tip by blending between a fixed screen-space hang direction, straight down for the cape and {-0.25, 1} for the hair, and a fixed backward stream direction, {-1, 0.25} or {-1, 0.2}. The blend weight is j.flow clamped to the range 0 to 1. Because of that, a negative flow has no effect at all. The hang direction also ignores how the torso is oriented, so a figure with torsoAngle near horizontal gets hair and a cape dropping straight through her body. The weapon is drawn with look.weaponLength no matter what the pose is, and the head uses one eye ellipse and one fringe shape for every hair style.

For direction, the plan is to widen the meaning of flow instead of adding another pose field. The stream direction's x becomes +1 when flow is negative and -1 otherwise, and the blend weight becomes min(|flow|, 1). That means 0 still hangs, 1 still streams back, and -1 streams forward. I also have to flip the sign of the hair's midpoint bulge the same way and scale it by |flow|. Before, it scaled with signed flow, so a negative value would have pushed the bulge the wrong way. I'll put the sign in one helper, Streaming(), so the cape and the hair can't drift apart. The flow comment in the pose header needs updating to mention -1.

For lying down, I'll add a Hanging() helper that lerps the given down vector toward a nearly flat vector pointing from the neck toward the pelvis side, using x of -1 or 1 based on whether neck.x >= pelvis.x. The lerp factor ramps from zero at 45 degrees of |torsoAngle| to full at 80, so an upright figure is unchanged and the hair lies along the floor. The small 0.05 y keeps the vector from being exactly horizontal. One edge case is when neck.x equals pelvis.x exactly. The >= picks a side, and that only matters when the figure is lying, where the two are unlikely to line up.

For the weapon, a pose needs a foreshortening factor, so I'll add a `reach` field that defaults to 1.0. That keeps every existing aggregate-initialised pose unchanged. Blend has to interpolate it, PoseJoints has to copy it into Joints, and the draw call will copy the Look and scale weaponLength by j.reach, so the caller's Look is never changed. I'm choosing this over another Look field because the length changes frame by frame within a swing.

For the face, I'll treat Hair::Ponytail as the heroine marker, since no separate flag exists for it. Her eye is larger and sits a little lower and less far forward. On top of it go an iris in a magenta tone and a white glint, and both are skipped for ghosts. She also gets her own pointed fringe swept forward, while Short and Long keep the current parted fringe. This is a bit of a shortcut: any other figure with a ponytail would pick up the same face, so I should check whether one exists.

To test this, I'll render and compare. With flow of 0 or 1 and an upright torso, the cape and hair should land exactly where they do today, because Hanging returns the down vector unchanged under 45 degrees. Flow of -1 should mirror the stream. A torso past 80 degrees should lay the hair flat. A reach of 1 should leave weapons the same size, and Blend at t = 0.5 should average reach. The art tool's --only filter is being changed to accept comma-separated names, which makes it easier to pull up just the heroine's pictures on one contact sheet.